In the WireGuard engine, `update_timers` returns early after wiping stale keys or after giving up on exhausted handshake retries. Whatever else was due at that time, such as expiring sessions or checking unanswered traffic, is skipped. A Done result should mean nothing is still due.

Today `update_timers` returns `done()` as soon as `timers.keys_too_old(t)` triggers a `wipe()`. It does the same after the exhausted-attempts branch clears the pending handshake, drops `staged`, and calls `timers.give_up()`. Everything after those points never runs for that tick: `sessions.expire`, `timers.check_unanswered`, and the `usable(t)` send path. A caller that treats Done as "idle until the next deadline" then leaves work undone until some later call happens to come. The rule I want is that only the one-datagram-per-call limit may defer work. So the wipe and give-up branches should fall through, and `initiate` stays the only early return in this part.

Edge cases: after a wipe, the later checks have to behave sensibly on cleared state. That probably holds, since `wipe` resets keys and timers, but `retry_due` and `check_unanswered` on wiped state still need a look. After give-up, `check_unanswered` must not immediately re-arm a handshake that was just abandoned. A test should advance time past both the key lifetime and another deadline, and assert that one call handles both and that a second call at the same `t` returns Done with no output.